Writing a picture to an Exif JPEG runs entirely on the calling thread: every strip is colour-converted, downsampled, transformed and coded one after another, so large pictures are slow even when the row threads are available. I want the picture written using the row threads, with the file's scan staying byte-for-byte what it is today. That must hold for every chroma sampling, siting and width mode, for any thread count, and for sizes that leave partial MCUs. Bad sources or a lack of memory should still be reported before any of the picture is written.

Today `ExifImageFile::writePicture` builds one `JpegColourConverter` and one `YccImage` strip of one MCU row (8·v rows, `encodedWidth` wide). For each strip it calls `run`, then `padOutside`, then `replicateEdges` to the picture's width and rows rounded up to the sampling, then `encoder.encodeScan`. All of it is serial. Colour conversion, the DCT and quantisation are the bulk of the work, and nothing about one strip depends on another once its converter is positioned at the strip's first row. The entropy coding is different. DC prediction and restart intervals chain every block to the one before it, so the bit stream has to be produced in block order by one coder.

So I split the work that way. The strips go in groups. The row threads convert, transform and quantise a group's strips into a buffer of coefficients, with each thread part using its own converter started at its first strip. Meanwhile the caller codes the previous group's blocks in order. That needs the row-thread helper to run one side task on the caller beside the row work, which is what `parallelRowsBeside` gives. It also needs a way to know one strip's worth of values, `JpegEncoder::stripValues`. I use two group buffers, sized so a group holds about 2 MB of blocks and at least one strip. The obvious alternative, splitting the scan into independently coded pieces joined at restart markers, would change the bytes and depend on the restart interval, so I keep the coder single.

Because the caller no longer walks a single converter, I move the early checks into their own block. It builds a converter, calls `setSource`, and sets the coefficients on a strip and allocates it, all before `finishApp1` and the APP2 segments. A bad raster, bad coefficients or too little memory is then still reported before anything of the picture reaches the stream. The block buffer allocation is also checked before `finishApp1`, just after that block, with `nothrow`. The order of errors matters too. The side's failure should win, then the rows' failures in row order.

Edge cases worth pinning: pictures narrower than one MCU (9×9) and heights that end mid-strip, where `replicateEdges` must use the rows actually present. Width mode 2 pads to a multiple of 64 rather than of the MCU width. Tall, thin and wide, short shapes put one strip or many into a group. 4:2:0 and 4:2:2 with both sitings must give each thread's converter the same state at a strip boundary that a continuing converter would have. That last point is probably the riskiest, and it deserves its own converter test: a converter started at a strip's first row gives that strip.

The test in the picture tests should compare against the old behaviour rather than a stored file. I write the picture with thread counts 1 and 5 inside a `RowThreadScope`, find the SOS marker in what `writePicture` appended, and skip the segment by its length. Separately, I rebuild a reference scan with a fresh `JpegEncoder` set up from the file's `markerWriter()`, using the same restart interval and `setupCoders`. That reference uses one `createRgbDownsampler` converter with the default coefficients, driven strip by strip with exactly the old `run`, `padOutside`, `replicateEdges` and `encodeScan` sequence, then `flush`. The two byte runs must be equal. The cases cover odd sizes, every sampling pair, both sitings and both width modes.

Finally I reset the thread count to 0 so later tests are unaffected. `file.end()` is still called for each run to close the file cleanly.